When the true order of axes names a digit that is not one of the map's axis codes, for example "124" on a map with codes 1 2 3, the order is accepted today. A file is written whose axes are not in the order typed. The same happens where another option (7) asks for an order. Such an order should be refused with one line that names the stray digit and its position, before any file is made, and the menu should go on.

The order check already refuses two kinds of order: those that leave an output axis without an input axis, and empty boxes. It lets a stray digit through because of the correspondence rule, under which an input axis whose code is not typed keeps its own position. So "124" on codes 1 2 3 counts as whole. Axis 3 quietly stays third, the output is written, and its header and data follow an order the user never gave. Each output axis does have an input axis, so the existing refusal never fires. Mapping the stray digit onto the leftover axis would only guess at what the user meant. I would rather name every digit that is not one of the map's codes as an error, the same way the other refusals work.

The check has to run before the output is opened, so that a refused order leaves no file behind. That fits the wider move, in the other tests, toward not creating outputs that end up empty or half-written. The message reads " The true order of axes <order> holds the digit <d> at position <n>, which is none of the map's axis codes 1 2 3", followed by the usual refusal ending. It should come from one shared place, so that option 4 and option 7 word it the same way. Non-digit characters are left to the existing handling. The test drives both options with an order whose third digit is off the list ("124" and "129"). It asserts that stderr is empty, that the exact line appears in the output, and that no output file exists. The comment above the test also has to drop the claim that "124" is whole.